When the uninstaller starts without a usable home folder, it refuses to run. It reports this only on standard error, so a person who launched it from the desktop never learns why nothing happened. The refusal should also show up as an alert with the application's title.

Today `AlertSheet::present` always takes its title from `window->windowTitle()`. That assumes an alert always belongs to an open main window. The refusal for a missing home folder happens before any `WindowController` or main window exists, so the only way to show it is a parentless alert, with `nullptr` as the window. As things stand, that call would dereference a null pointer. `QMessageBox(window)` already accepts a null parent, so the title is the only thing in `present` that needs guarding. When there is no window, I'll fall back to `QGuiApplication::applicationDisplayName()`. The caller sets that from the localized main title, so the alert still carries the same name a window would have.

A parentless box can't be window-modal to a window, so the alert-reporting test hook also has to stop treating it as a sheet when the window is null. A test should pin down both cases: with no home folder, an alert appears titled with the application's display name, and an alert with a window still takes that window's title.